The Zmodem and Kermit transfers each carry their own copy of the start-of-run and end-of-run bookkeeping, and the copies have drifted apart. Zmodem goes on sending its opening frame and starting its timer even after a listener cancels the run, or starts a new one, from the first status message. Every protocol should start and settle a run the same way, and stop when a listener ends it.

Both transfers set the send function, session id, direction, file list, index and last percent themselves, and both bump a generation counter and reset the send and received files inside resetLink/resetSession. Kermit's emitStatus reports whether the run survived the signal, so its start functions stop when it did not. Zmodem's emitStatus returns nothing, so startReceive and startSend call sendZrinit/sendZrqinit and start m_tickTimer even when a listener has already ended or replaced the run. Adding the check to Zmodem alone would leave two copies to keep in step. So I am moving the shared state and steps into InbandTransfer. beginRun forgets the last run, sets the state before the first report and starts the clock. settleFiles stops the clock and finishes the files. emitStatus returns whether sameRun still holds, and send wraps m_sendFn. Zmodem's sendRaw calls become send, and its start functions send only when emitStatus returns true.

Each finishTransfer currently sets m_state to Idle itself, and only when the generation is unchanged. I still need to check that announceEnd, or the base class, now does this in the same way. sameRun compares m_state with 0, which is probably Idle for both protocols. The protocol-specific fields stay in resetLink and resetSession.

Tests should cover a listener that cancels on the first statusMessage: no ZRINIT or ZRQINIT goes out and the clock is stopped. They should also cover a listener that starts a fresh run from that signal: the old caller must not touch the new run. A Kermit send with an empty file list should still end with its error.